When hardware rendering is enabled in the settings and a GPU is detected, the display is not guaranteed a hardware-accelerated renderer, because SDL is not actually told that acceleration is required. The hardware setting should reliably yield an accelerated renderer when one can be created. A renderer named by SDL_RENDER_DRIVER or the settings must still be honoured, and a software renderer must remain the fallback.

In Display::CreateRenderer a single boolean, accelerated, covers three cases: SDL_RENDER_DRIVER is set, the settings name a renderer, or options_.hardware is on and HasGpu() reports a GPU. In all three it passes flags of 0 plus vsync to SDL_CreateRenderer. Flags of 0 are correct when a driver is named, since the hint decides. In the hardware case, though, nothing asks for acceleration, so SDL is free to return any driver that matches, which probably includes a non-accelerated one. I will replace the boolean with a flag value, kind. It is 0 when a driver is named, SDL_RENDERER_ACCELERATED for the hardware/GPU case, and SDL_RENDERER_SOFTWARE otherwise.

I will not pass ACCELERATED in the named case as well. A user who names the software driver would then get a failed creation followed by a pointless retry. The retry condition becomes kind != SDL_RENDERER_SOFTWARE, so both the named and the accelerated attempts still fall back to software. The software path makes no second attempt, as before.

Tests should check the flags for each branch: env set, name set, hardware with a GPU, hardware without a GPU, and hardware off. They should also check that a failed accelerated creation retries with SDL_RENDERER_SOFTWARE.